When the report is written in TSV form and read through a pipe, the lines for missing files and wrong sizes are not flushed as they are written. A script consuming the output can see them late or in bursts instead of as each problem is found. Each TSV line should reach the reader immediately, just as the plain report does.

Today the plain report ends its lines with std::endl, and the comment at the top says every end-of-line of the plain report and every dot flushes. The TSV branches of Report::missing and Report::wrongSize fall outside that rule: they end the record with a bare '\n'. When out_ is a pipe, the stream is typically block-buffered, so a consumer can wait a long time for these records. I'll end both TSV records with std::endl instead. In wrongSize the trailing empty field needs care: the tab must still come before the line end, so the record keeps the same field count and only gains a flush. I'll also widen the comment so it covers scripts reading through a pipe, not only a user watching the plain report.

Flushing on every line costs something, but these lines come only from missing or wrong-size files, which should be rare. Any other TSV writers in this class probably need the same check. A test should confirm the TSV bytes are unchanged and that each record is flushed as soon as it is written, for example by checking the stream state or reading through a pipe before the run finishes.